Calibration at a very low level can ask for output levels the generator cannot produce. Today those levels are clamped silently, and the calibration reports success even though some sweep points will not read the requested level. Users should be warned which points are affected.

LevelToCode turns a percentage into Int64FromDouble(RoundHalfUp(percent * 163.84 - 1.0, 0)). It then clamps the result to 0..kMaxLevelCode, so a very low level cannot wrap to full scale on the wire. Callers get a valid code back but have no way to tell that clamping happened. The calibration loop therefore cannot report points where the output fails to reach the target. I want a separate predicate, IsLevelCodeClamped, that answers whether that clamping would occur. I would rather not change LevelToCode's return type, which would disturb every caller. Comparing the returned code against 0 or 16383 would not work either, because those are also legitimate unclamped results.

To keep the two functions from drifting apart, both should compute the raw code through one shared helper in an anonymous namespace. The predicate must treat exactly code < 0 or code > kMaxLevelCode as clamped, and leave the endpoints 0 and 16383 unclamped. Tests should pin down those boundaries. They should also check that LevelToCode's results are unchanged. The calibration code uses the predicate, and the CLI warning reports the points it finds.